The engine must never answer with a move that stalemates the opponent while it is clearly ahead, at any Skill Level, in capture, promotion, pawn-push, queen and king-step cases. When it is behind, a stalemate is a draw worth having and must still be allowed. Right now only the "ahead" and "mate" sides are pinned down by tests.

The step epilogue treats a proposal that stalemates the opponent, while the side to move is ahead, as no proposal at all. The pipeline stays open and the best proposal is left untouched. The existing StalemateWhileAheadCountsAsNoProposal test checks this both inside and outside the look-ahead, and checks that a mating proposal (g1g7) is kept. Nothing checks the other half of the rule. An implementation that simply rejected every stalemating move would pass today, and it would throw away a saving draw in lost positions. So I am extending that test with a position where White is behind, k6b/6p1/PK4P1/8/8/8/8/8 w, with two pawns against bishop and pawn. There a6a7 stalemates Black, and I expect the proposal to become bestProposal. That pins down that the "ahead" condition is really consulted and is not a blanket ban.

The unit check covers only the epilogue. I also want an end-to-end test over a range of positions where the side to move is ahead, at Skill Levels 0 through 3. Each position runs three times, because the direction orders are seeded from the clock. Most runs use the maximum thinking time. One repeats the last position at 1000 ms, so that a shortened look-ahead cannot bring the stalemate back. Each answer must avoid both a stalemate and a false mate claim.